If an order list page has unsaved changes and the user starts a product (keyword) search, the search replaces every page without asking. The changes are lost. Quitting already asks "Sollen die Änderungen gespeichert werden?" first. A product search should ask the same question. Cancel should leave the user on the order list with the changes intact and nothing written. Yes should save and then open the product page. Changing the screen size also destroys every page and should get the same protection.

Today the only road that checks for unsaved order list work is MainFrame::closeEvent, which calls closeGuard_ directly and ignores the event when the guard says no. RunProductSearch in the search code goes on to set up the search state and replace the pages with no check at all. ChangeScreenSize calls DestroyAllPages straight away. The search code only sees the frame through MainFrameApi, so it cannot reach closeGuard_.

I'll add a virtual MayDestroyPages to MainFrameApi. By default it returns true, so other implementers and fakes keep working. MainFrame overrides it as "no guard, or the guard agrees", and closeEvent uses it too, so there is one definition of the check. An alternative is to put the check inside DestroyAllPages. I'd rather not, because DestroyAllPages is a plain "destroy" call and callers need to stop their own work when the user cancels, not just skip the destruction. In RunProductSearch the check goes after the no-data message box has returned, so the user isn't asked about saving when the search can't run anyway. ChangeScreenSize returns early, before it picks the screen mode.

The test writes a catalog entry, opens and changes the list, and answers the message first with Cancel and then with Yes. In both cases exactly one message should appear, with that exact text. After Cancel the same page is still current, it is still changed, and the file on disk still has both entries. After Yes a ProductPage is current and the disk holds only "N-2". The Return key press on the modal accepts the search dialog.